The read-ahead of a case file can hand back rows that no longer match the file. `wait()` returns true as soon as every row has been read, and the tree read-ahead then serves its structure. This happens even if something wrote to the file after the read, including the caller's own connection opening the case and renaming or adding an item. The caller then builds its tree from stale data. Rows read ahead should only count when the file is still exactly as it was when they were read. Otherwise the caller should fall back to reading the file itself.

Today `ReadAhead::Shared::read` runs on its own thread. It compiles a check for triggers or other foreign objects, then steps the main query and hands rows over until it is complete. `wait()` joins the thread and returns `m_shared->complete` under the mutex. Nothing ties that result to the state of the file afterwards. Once the read finishes and `done` runs, anyone may open the file and commit, and `wait()` still says true. The tree read-ahead relies on that true to skip its own read, so it serves a structure of rows that the file no longer holds.

I need a fingerprint of the file taken at the moment of reading, and the same fingerprint taken in `wait()`. SQLite's header keeps a four-byte change counter at offset 24 that commits to the file change. Modification time is too coarse, and a write within the same tick would slip through. `PRAGMA data_version` only speaks for a single connection over its lifetime, while the reading connection is probably gone by the time `wait()` runs. So the counter is the fingerprint I want. For it to describe the rows actually read, the whole read must sit in one transaction. I wrap it in `BEGIN` with a scope guard that commits, so the transaction ends before `done` is called. I take the counter after the foreign-object query has stepped and the shared lock is held, and store it as `readAt`. An empty counter means the read fails.

How I read the header matters. Opening the file a second time with plain file I/O and closing it would drop the connection's POSIX locks. So I go through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on the connection's own file. In `wait()` I open a separate read-only connection with the same hardening and a busy timeout, begin, and touch `sqlite_master` so a read lock is really held. Then I read the counter the same way and commit. If this cannot open or read, it returns empty, which never equals a non-empty `readAt`, so `wait()` falls back to false. That is the cautious answer. I should probably check whether the case files ever run in a journal mode where commits do not move this counter, because the whole comparison depends on it.

The behaviour is part of the contract, so the comments on `ReadAhead::wait` and on `TreeReadAhead::take` need to say "and nothing was written to the file since". That makes clear to callers why they may get nothing back after a full read.

A test should hold the reader inside `done` with semaphores, open the case through `DBEngine::OpenDatabase`, optionally execute a write, and then release it. The cases are: only opened, where `wait()` stays true, since opening alone must not count as a change; an item renamed by an update; and an item inserted. The last two must make `wait()` return false. Running each case on a fresh temp case keeps them independent.